The program, the command-line desk driver and the login tests each build the main window by hand: data module, screen registry, main form, then the feature hooks. These copies have drifted. Some skip registering the screens, some omit the category-update check or the absent-students tile, and the hooks only work by reaching into the finished main form. The desk driver also has no way to stop the category question after login, even though nobody is there to answer it. I want one shared way to put the application together, so every entry point and test runs the same wiring, with that login question optional.

Today `runTervano` makes a `TDataModulo` on the stack and runs `DataModuleCreate`. It then fills a local `ui::ScreenRegistry` with `registraTelas`, builds `ui::TFrmPrincipal(dados, registro)`, and calls `students::AtualizacaoCategorias::liga(principal)` and `attendance::TFrmAlunosAusentes::liga(principal)`. The desk driver and the login tests repeat those steps themselves, with their own `app::TDataModulo`, registry and main form. The base-creation test even builds its main form from an empty registry. The order of steps and which features are attached live separately in each caller. Both `liga` calls take the whole main form, which couples the features to its insides.

I want a single assembly function in this file that every caller uses. It takes ownership of an already-created data module and returns an object holding the data module, the registry, the dashboard panel, the task list, the main form and the category-update hook. The dashboard tiles get registered on the panel in the order they show: the totals block from `TFrmVerificaSenha::blocoTotais()` first, then the absent-students tile through `TFrmAlunosAusentes::liga(painel)`. The main form gets the data module, registry, panel and tasks. The category hook gets wired through the form's `contexto()`, the tasks, the `ui::kAcaoAtualizaCategoria` action and an option saying whether to check categories on login.

A helper that takes references to stack objects in each caller would look lighter. But it leaves every caller in charge of lifetimes and declaration order, which is the duplication I am trying to remove. So the data module comes in as a `std::unique_ptr`. The caller still runs `DataModuleCreate` and decides what an `Encerrar` or failure means, because the program returns 1 and the desk prints "erro inicio", and only then hands it over. Inside the returned object, member order matters: the main form must go before the data module, registry, panel and tasks it refers to. I will declare it after them in the header. I will also define the destructor out of line here, since some of the held types are probably only forward-declared there.

The data module also moves from `app` into `ui`, with its header under `ui/main`. That changes `pastaSistema()` and `Resultado` to `ui::TDataModulo` here. Every file that named `app::TDataModulo` has to follow, and `TFrmPrincipal`'s constructor gains the panel and tasks parameters. The two `liga` functions change signature too. While I am in these files I am switching `QStringLiteral` to `u""_s` with `Qt::Literals::StringLiterals`, and sorting the includes.

The options argument needs a default so `runTervano` can call with the data module alone and keep the check on. The desk driver passes it off. In the verification path the ini-file check still runs before any data module exists, and returning 2 there stays as is. The splash reads `AUXVersaoSistema` through the owned data module. `verificaInstalacao` and `showMaximized` go through the held main form, which lives until `QApplication::exec()` returns.

Tests should show that the assembled program has its screens registered, where the base-creation test used to run with none. They should check that the dashboard holds the totals tile ahead of the absent-students tile. With the check option off, logging in should raise no category question, and the login tests should still pass when run through the shared assembly.